The main window's read-outs look like a real measurement when they are not one. At startup they show zeros in the normal colour before anything has been read. After the connection drops they keep looking current. Separately, an error message that quotes the monitor's reply can pass raw or unprintable bytes straight into the message box. The read-outs should be greyed whenever they hold no current measurement, and error text should show whatever bytes arrived in readable form.

FormCreate calls DisplayReading(0, 0) so the fields hold something. That call also marks the read-outs fresh, so the zeros look like a measured value. UpdateConnectionLabel sets the text to "not connected" but leaves the read-outs looking current. I am adding a distinct "no reading yet" look, separate from stale and implausible, and setting it right after that first DisplayReading. In UpdateConnectionLabel, when Connected_ is false, I call SetReadoutsStale(true). SetReadoutsStale leaves the NoReading look alone, so a disconnect before any reading keeps the "No reading yet" hint instead of claiming a failed reading. FormCreate also needs OpenHistoryStore() after ReadSettings, because the history store now records gaps.

In ShowFailureByClass, e.what() can carry the monitor's reply, with control characters or arbitrary bytes. I route it through Escaped(). The same applies in the comm-port dialog and in ContinuousReading. The typed catches keep their fixed messages. Tests should check three things: after startup ReadoutsLook() is NoReading and ReadoutsStale() is true; a disconnect after a good reading gives Stale; and a std::exception whose what() contains a control byte shows it escaped.